After private pictures are loaded from Private.dat, the private groups deal with whatever back styles the standard catalogue left behind, so their cards can show the wrong backs. Private groups should always use the standard backs (style 0), and the header comment should say so.

Today readPrivatePictures sets privateGroupCount and groupCount to the count, stores the groups in the state, and sets catalogueDir and totalPictures. It never touches groupBackStyle. So entries 1 to count still hold the styles from the standard catalogue loaded earlier, and a private group inherits an unrelated back style. The fix is to reset groupBackStyle[g] to 0 for g from 1 to count right after groups.storeIn(state), only on the success path. The early returns for a zero count, a missing or damaged file, too few groups or a picture sum over 32767 leave the catalogue in force, so its styles must stay as they are.

The header comment needs one more clause saying private groups have back style 0. A test should load Private.dat after a catalogue whose group 1 style is not 0. It should then check that the deal shows the XRn/ backs and that the card border matches style 0.